The file-open dialog forgets which folder I last opened a file from each time the program restarts, so every session begins browsing from the default place. It should start in the last folder used before, unless that folder no longer exists.

Right now FileOpenDialog keeps lastFolder_ only in memory. getOpenFileName updates it after the user picks an existing file, but a new FileOpenDialog always starts empty. Between runs the folder is lost. The window_settings module already stores values across runs, so I'll use its readText and writeText with a kLastFolder key rather than bringing in a separate QSettings path here. I need to check that the key exists there, or add it. The constructor reads the stored text and takes it only if it is non-empty and QFileInfo says it is still a directory. A folder deleted since last time must not become the starting place. I write the setting only where lastFolder_ is set, after a real file is chosen, so cancelling never overwrites it.

The test needs to cover several steps. A first dialog chooses a file and then goes out of scope. A fresh dialog then reports the same lastFolder and opens the real dialog there, which seenFolder_ shows. After the folder is removed, a new dialog's lastFolder is empty.